Errors and messages that come from the Qt-free code, such as a pcap file that fails to open or index, reach the user in English only, even when the interface is set to another language. These messages should show in the language the user has chosen, as every other text in the program already does.

In openPcapFile, when indexing fails or m_PcapReader.open rejects the file, the code takes a std::string from either m_PcapReader.errorMessage() or index.message. It wraps that with QString::fromStdString and puts it in the warning box, so the user always sees the library's English text. The cause is that the non-Qt layer returns plain strings. Qt's tr() never sees them.

Calling tr() on the already-formatted string would not work well, because messages carry values such as paths and counts. So the library now returns a cw::UserText, and LibraryTexts.h provides translated() to render it in the current language. In this file I use translated() on whichever of m_PcapReader.error() or index.message applies. The qDebug line keeps the English form through index.message.english(). manwindow, NetWorkAdapterView and CsvRecordingSession follow the same pattern. The language-walk test should check that a reported library error appears in the chosen language.